Commands on a selected contact-list line (delete, move, finding the record to act on) work from the line's text alone. They split that text at the first comma to get last and first name, or a company. So a contact whose name itself holds a comma is looked up under the wrong names, and the command may miss the entry or act on another record. Commands should look records up by the names the record actually holds, not by re-parsing the displayed text.

Today FindListed takes the line, the listed record number and a matcher. It first checks whether record `listed` still lists exactly as `line`, and if so returns it. Otherwise the rule-based overload runs SplitContactKey on the line and matches records by the resulting key. That split is the fault. A last name such as "Smith, Jr." put through ListLine comes back split at the wrong comma. The fallback then hunts for a name that doesn't exist, or one that belongs to someone else.

Rather than teach the splitter about commas, which can't work because the joined text is ambiguous, I'll carry the names along with the line. The list entry becomes a ContactEntry holding the line, the record number and a SplitKey. ListedNames fills the SplitKey from the record. If the last name isn't empty by emptyName, it takes last and first name. Otherwise the entry is marked as a company and takes the company, each via ListedName. ListedContact returns an empty entry when ListLine is empty, so a left-out record is still "nothing selected". Where only a key is known, ContactEntryOfKey trims it and still splits at the first comma. That keeps the old behaviour only for those callers. FindListed's own-record check keeps its bounds test on the number (from 1 to recordCount) and its exact line comparison.

Callers need updating. DeleteEntry and MoveEntry take the entry, and FindEntryRecord uses entry.names directly. BookEntry also gains names. Tests should cover a last name containing a comma, where the fallback look-up must find the right record. They should also cover a company listing, and a stale record number that falls back to the by-name match.